Several sources, including the mail test data for the "price with a line break" and "no price" rows, are not laid out the way the project's formatter lays them out today. Lines are wrapped at a narrower width than the rest of the code. Bring these spots in line with the formatter's output so a format run leaves them untouched and later real edits don't pick up unrelated whitespace churn.

The data rows for "price with a line break" and "no price" build their stream chains with breaks that no longer match what the formatter produces. The expected body is split before `"Jane Agent"`, and the name list sits on its own line, even though the whole tail fits within the current width. The same drift shows up elsewhere. A `BuildFlyerMail` declaration, a `ComposeFlyerPage` call and an `ExportAs` lambda are wrapped although they fit on one line. Other spots run past the width, such as the listing-URL conditional in `MailBody` and the `connect` to `FlyerShown`, and need a break.

I simply accept the formatter's output rather than hand-tuning the breaks, so the next format pass is a no-op. One quirk in the result is that the formatter breaks after the first string literal in a `<<` chain when another literal follows, so the price and description literals end up on separate lines. I leave that as it is instead of fighting it. Nothing semantic changes. Every expected string, including the `\r\n` after "Offered at" and the `closing` text, keeps its exact content, so the existing test rows should pass unchanged and need no new assertions.